When a client hangs up (ends its stream, maybe mid-request, or resets the connection) before a request is whole, the redirect daemon keeps the connection open until the deadline. Many such clients tie up descriptors for nothing. These connections should be freed as soon as the client is gone. Bad requests should still wait for the deadline.

Today readRequest calls buildResponse on a successful read. On a failed read it does nothing and leaves the connection to the deadline. That makes sense for a malformed request, but not for a peer that has already gone away. A client that closes or resets before sending a whole request still holds a socket in the daemon until its timer fires. Under many such clients, descriptors pile up. I'll sort the read errors by kind. Beast's end_of_stream and partial_message, plus asio's eof and connection_reset, all mean the client is gone, so I call close() right away. Every other error keeps the old behaviour, so bad requests get no answer and the deadline still ends them. I'm not closing on every error, because that would change how bad requests are handled.

A test should open a silent client first, so its deadline comes earliest. It then opens batches that end their stream or reset, both with no data and with half a request. Next it checks, through the daemon's socket count under /proc, that only the silent one is still held before the silent client's deadline. Clients that send a whole request and then shut down writing must still get the 307. The silent client must still be dropped at its deadline with no answer.